The window gallery tool takes screenshots under Xvfb, but today it cannot show the quick viewer. Two things need capturing. The first is the viewer opened on a plain file, either as text or as a hex dump. The second is the viewer opened from the archive window: an archive is listed, one entry is marked, and "&Schnellansicht..." is chosen. Without these, the viewer's appearance and the archive-to-viewer path cannot be reviewed visually. The usage comment at the top should also document both new invocations.

The gallery's main function checks the first argument: dialog, progress, kommando, settings and hilfe. For each it opens the window and calls app.exec(). None of these modes reaches the quick viewer. I want two new modes that follow the same pattern. "schnellansicht FILE [hex]" opens the viewer on the file, and any third argument switches it to hex through the viewer's mnu_hex_Click. "archivansicht ARCHIVE ENTRY" drives the archive window the way a user would. Each mode needs its argument count checked (argc > 2 and argc > 3) so that a missing path does not crash the tool.

Both modes must set ProgramState().IntegratedViewer to true first. Otherwise the quick view would presumably hand off to the external viewer, and the integrated one would never appear. In the archive mode I set it after ShowArchiveWindow(). Constructing the window probably runs Form_Load, which now sets IntegratedViewer from the stored "Integrierten Viewer" setting whenever the viewer component is found. Setting the flag earlier could therefore be overwritten. I also set CurrentArchive, call viewzip on it, and then scan the rows of ListView1. Every row whose name equals the ENTRY argument gets selected. Finally I call mnuSchnellansicht_Click, which extracts the selection into TargetFolder and shows the first file. If no row matches, nothing is selected and, per its comment, that handler does nothing, so the screenshot simply has no viewer.

The other pieces are already part of this work: the new ArchiveWindow members, ViewerComponentInstalled, and the updated tests. This file only needs the includes for the archive window, the entry list view and model, and the quick view headers. The gallery is a manual screenshot tool, so no automated test targets it directly.